If the account is refused while a portrait modal stack is still sliding in or away, the forced login can be presented from a screen that is about to disappear, which leaves the app stuck. The slide-up and slide-down should count as that stack's presentation and dismissal, so the login waits for them to finish.

This controller runs its own slide-up over a screenshot and a slide-down, and tracks the slide-down in `dismissing_`. Yet `isBeingPresented` and `isBeingDismissed` only report the base `pf::NavigationController` state. Anything that checks whether the stack is at rest therefore treats it as settled mid-slide. `presentViewController` will now refuse a presenter that is being dismissed, and `performAfterModalTransition` waits for both flags to be false. So the cleanest fix is to override the two queries and OR in `dismissing_` and a new `slidingUp_`. Adding separate checks at each caller would be the other route, and I want to avoid it.

`slidingUp_` still has to be set when the slide-up starts and cleared when it ends, in the implementation file. The end of each slide also probably has to trigger `modalTransitionDidEnd`, or the queued callbacks never run. Tests should cover several cases: presented mid-slide-up, callbacks deferred until the slide ends, a present refused mid-slide-down, and the stack fully gone afterwards.